The GUI has no wiring for the printing commands: the MENU64A and MENU64B menu entries and Form42's Print action do nothing. Users need printing hooked up the same way as the other menu groups, so those entries actually work.

This header declares one registration function per command group, such as registerShellCommands, registerSearchCommands and registerBrowseCommands. Each declaration carries a comment listing the menu IDs it covers. registerAllCommands, an inline function in namespace kuyu::gui, calls each of them in turn. No group covers MENU64A, MENU64B or Form42.Print, so those commands are never registered and the print menus stay dead. I follow the existing pattern. I declare a registerPrintCommands(App&) with the same style of comment and call it last in registerAllCommands, after registerBrowseCommands. I don't fold it into an existing group because printing is its own concern and each group covers its own set of menu IDs.

The definition has to live in its own source file, which I still need to write and add to the build. Otherwise the call fails to link. It probably depends on App's command registry API, which I need to check. Putting the call last should avoid clobbering earlier IDs, but I still need to confirm that no other group already claims the MENU64 IDs. A test should confirm that after registerAllCommands those three command IDs are registered and dispatch to the print handlers.